The skinned scroll bar has two gaps. First, the thumb should show its pressed frame and follow the cursor while the user really drags it, and the list should scroll with it. Nothing pins that down today. Second, the drawing must not assume that every skin is complete. When a skin lacks the track, thumb or header image, the system look or a plain background should show instead. A thumb image with only one frame, or with margins larger than the image, should still draw, pressed or not, and never fail. Third-party skins differ, and none of them should break the drawing.

The bar's painter draws the thumb with DrawUntiled, using the thumb object's FrameCount and a frame index from ScrollThumbFrame(Pressed, HitPart). That rule returns 2 while the thumb is pressed and 1 otherwise, and it ignores how many frames the image has. The drawing code already skips a thumb that isn't Drawable, so a missing image is probably handled. An image with a single frame is not handled: a press asks for frame 2 of a strip that only holds one. What happens then depends on DrawUntiled, and at best the result is garbage pixels.

I want the fix in the rule, not at the call site. ScrollThumbFrame takes the frame count and clamps its result to min(frame, max(frame_count, 1)). A one-frame image then shows frame 1 whether pressed or not. A count of zero also gives 1, so a bad count never yields frame 0. I could clamp inside PaintBar or inside DrawUntiled, but the rule is where the frame choice already lives, and its unit tests are cheap. The header comment changes to match, and the existing unit cases get the extra argument: a count of 3 keeps today's answers, and counts of 1 and 0 are new cases.

The drag test is the harder one. It needs a real drag, not flags set by hand. The test reads the bar's SCROLLBARINFO, presses at the thumb's centre, and then lets a TTimerHandle callback do the rest while the system's modal tracking loop runs. At 150 ms the first tick moves the cursor by a fixed distance. The next tick stops the timer, records HitPart, forces RepaintNow, captures the screen over the bar, and releases the button. The test then pumps until the capture exists and Pressed has cleared. It expects HitPart to be kHitThumb. It expects frame 2 of the thumb at the original top and bottom shifted by the travel. It also expects LB_GETTOPINDEX to be above 0, which proves the list itself scrolled. The test ends by moving the cursor away so later tests start clean. The fallback test needs memory for make_unique.

The fallback test covers several cases in one. It resets VertScroll, VertScrollThumb and Headerbar in the live skin data, then skins a list box and a report-style list view whose header was captured beforehand. The arrows should still come from the skin. Between the arrows, the track should be a plain fill of ButtonFaceColour. The header should match its unskinned capture pixel for pixel.

Next the test builds a new VertScrollThumb. It borrows the bitmap of a freshly loaded test.skn, sets FrameCount to 1, and uses margins of 400 on every side, which is far larger than the image. It forces Pressed, HitPart set to kHitThumb, DragThumb and DragCursor, then repaints. It expects the one-frame thumb to be drawn at the original position. Without the clamp, this pressed state would ask for frame 2, which doesn't exist. The oversized margins also check that DrawUntiled copes and still draws. I still need to confirm that against its code.

The test leaves Pressed false afterwards, as the neighbouring test does. Edge cases to keep in mind: the drag must begin at the thumb's centre computed from xyThumbTop and xyThumbBottom relative to rcScrollBar.top, and the travel must stay small enough that the thumb doesn't reach the end of the track. Otherwise the expected offset would be wrong.